In the factory hall, the room's floor reflection gain is set to 0.2 with no explanation. A reader could take it for an arbitrary tweak and "fix" it toward a bare floor. The reason for damping it should be recorded where the value is set.

In FactoryCatalogue::standard, the hall's room gets hall.room.floorReflectionGain = 0.2 alongside its listener position, reverberation times, mixing time and seed. Nothing there says why the floor is damped so far. The reason is acoustic. The seating between the stage edge and the listener sees the floor reflection at a grazing angle. With a bare floor, at about 3 m that reflection would arrive nearly as strong as the direct sound. The Stage Stereo entry just below carries a 3.0 in its position data, probably the stage distance this refers to.

I am only adding a short comment above the assignment, not changing the value, so the hall's rendered data and the seed arithmetic stay exactly as they are. A named constant or a catalogue-wide default would be heavier than one explanatory line needs, since no other room reuses this reasoning. Because behaviour does not change, no new test is needed, and existing tests of the catalogue's output should keep passing as they do now.